When a file can't be opened, read or created, the message the user gets only says that it failed. It never says why, such as permission denied or disk full. The reason matters, especially when it concerns a different file than the one the message names. Messages should state it, and reports should carry it separately too.

Right now UserMessage::Text() builds the text from the message id and its args, or from the plain text, and then adds the detail line. Nothing in it carries an errno. So callers like Describe, the split job and the merge job can only say "cannot open/create X". I want a chainable reason setter, like WithDetail, that stores an errno code and an optional path. The path is for when the failing file isn't the one the message names, such as the source behind a track that couldn't be created. A zero code has to add nothing, because callers pass whatever error they got, and it is often none.

I'll render the reason through FileErrorText and prefix the path only when there is one. The result goes after the main text as a Msg::FileErrorReason clause and before the detail line. I'll also expose the reason text on its own so that JSON items and track reports can carry it separately, and it returns an empty string when nothing was set. Tests should check three things: code 0 leaves Text() unchanged, the path prefix appears only when a path is given, and the detail still comes last.